Patterned hatches do not look like their patterns. Every pattern hatch is painted white and then covered with the same generic diagonal hatching, whatever the file says: ANSI31, brick and dashed patterns all come out alike, the white fill hides whatever lies beneath, and gradient hatches are treated as patterns. Hatches should be drawn with the line families the DXF gives, at the right angle, spacing and dashes, clipped to their boundary. A gradient hatch should show its first colour. A hatch whose lines are too close to see apart should appear solid. A hatch with no pattern data should still be marked as hatched.

Today the painter's Fill handles TDxfFillKind::Pattern by filling path_ with white and then filling it again with a QBrush in Qt::BDiagPattern. It has no pattern geometry to use. The reader stops looking at a hatch's group codes once hatch_.stopped is set after the boundary, so the codes that define each line family are never read. Those are 53 for the angle, 43 to 46 for the base point and offset, and 49 for the dashes. The same early return skips 450 and 421, which is why a gradient hatch becomes a pattern fill.

The data has to come through first. In the stopped state the reader collects TDxfPatternLine records: a unit direction from the 53 angle, base point and offset from 43 to 46, and dashes from 49. There are caps on the number of families and on dashes per family. Finish carries the base point, direction and offset through the OCS into world coordinates, the same way the boundary's points go. The families are stored in a pool in the document, with pattern0 and npattern in the hatch's details. Probably the entity's transform then needs a translation by the block offset before the sink receives it. The sink interface gets a PatternLines call with a do-nothing default, so other sinks are unaffected. In the painter, that call keeps a span into the document and the transform until the next Fill(Pattern) uses them.

I could build a brush texture and tile it, but a tiled brush cannot follow an arbitrary angle, base point, offset and dash phase together. I could also generate the lines in world space across the whole boundary, but at a small zoom that gives huge numbers of invisible segments. So I work in pixels. For each family I map the base point, direction and offset to the screen, with y flipped. I project the corners of the path's bounding box, limited to the view plus a 2-pixel margin, onto the line normal. That gives the range of line indices k that can cross the visible area. Each line is cut to the box along its direction. The segments are then drawn with one cosmetic 1-pixel pen under a clip to path_, inside save and restore.

Several edge cases need care. If any family's spacing across the lines is under one pixel, including zero when lines lie on each other, DrawPattern returns false and the hatch is filled solid in its colour. Families whose on-screen unit length is zero or not finite, or whose mapped values are not finite, are skipped. Dashing applies only when a family has more than one dash and the period is at least two pixels; otherwise its lines are drawn solid. Dash phase starts at each line's own base point, shifted by k times the offset's component along the direction. Dots get half a pixel. A cap of 2000000 segments stops a runaway loop. After a pattern fill I clear pattern_ and path_, since a patterned hatch should show only its lines. Its boundary, where it is a real line, exists as its own object. A hatch with no pattern lines keeps the diagonal brush but loses the white underfill.

For gradients, the reader sets patternfill only when there is no gradient. When code 421 gives a first colour, it becomes the hatch's truecolor, so the gradient is drawn solid in that colour.

Tests should cover several points. A hatch with one family at a known angle and spacing should produce the expected number of lines at a given zoom. A dense pattern should fall back to solid fill. Dash phase should follow k times the offset. The OCS conversion should apply to a hatch with a non-default extrusion. A gradient hatch should take its 421 colour. And a patterned hatch should leave its boundary unstroked.